The reader shows a text only in the script it was written in. Someone reading a Traditional Chinese novel who prefers Simplified characters, or the other way round, has no way to switch. A 简繁 submenu is wanted next to 编码 in the menu. It should let the reader pick a script for the text on the page and for every text opened after it. The stored articles and the files on disk must stay untouched. The reading place must be kept across a switch, and the choice must be remembered with the settings. If the conversion dictionaries cannot be loaded, the reader should get a clear error and nothing should change.

Today ShowEntry hands the page either a built-in article or the feed that FeedForDisplay produces for a file. Both are passed straight to Memo1->SetText, so nothing sits between reading the text and showing it. The natural place for a script choice is one wrapper at that point, InChosenScript, which takes a text::TextFeed and returns one. The Article case then has to become a feed as well, built from the article and its size, so both routes pass through the same conversion. That case needs its own braces because it now declares a local.

I am treating the script as a display choice over the same text, kept as script_ (Original by default) rather than as something written back into the file. That keeps the stored article and file bytes as they are, and it keeps file reading streamed rather than converted up front. ChooseScript re-shows the current text in the new script. It holds the place by character position rather than by line or byte offset, which probably stays stable across a Simplified/Traditional swap. The choice also goes into the settings. The menu follows the 编码 pattern: an N30 item and property, a kCommands entry that bumps kItems to 31, a scriptMenu_ built in SetUpScriptMenu from the constructor, and FillScriptMenu to mark the current choice.

Failure needs care. If the dictionaries for a script cannot be loaded, ChooseScript throws EScriptError::cannotConvert with the script's name and the reason ("Cannot convert the text to %s: %s"). It must leave script_ and the page exactly as they were. Tests should cover several things: Original passes text through unchanged, a chosen script converts both articles and files, the place read survives a switch, the choice persists, and a failed load throws and leaves nothing changed.